When a pass takes a source file into its private working folder, the copy goes through the usual atomic path. That path writes an unnamed side file and then names it, which is wasted work in a folder nobody else can see. The copy also keeps asking the source for more bytes after reaching the size it had when opened. Copies into the run's own folder should be written under their final name directly, and a failed copy should leave nothing behind.

Separately, appends should be able to follow a link at the path when the caller asks for that. Callers also need a way to tell whether an append handle is currently open.

Today CopyFile always goes through AtomicFile. It creates a side file, and when a journal wants the file's identity it is passed the device and inode that Create recorded. Then Commit names the file. TakeFile in the pass copies into the run's working folder with SourceLink::Refuse, so it pays for that side-name step too. I am adding a privateTarget flag to CopyOptions. When it is set, CopyFile opens the destination directly with O_CREAT|O_TRUNC|O_NOFOLLOW, copies, runs the "copy-data" fault injection, and fsyncs when durability is Synced. On any error after the destination is opened, it unlinks the destination. The journal hooks do not apply on this path. I keep the AtomicFile path for everyone else. I move the fstat out of Create into a separate Identity call, made only when BeforeCommit needs it. CopyData now takes the size the source had when opened and stops once it has copied that much. A source that grows is still caught afterwards, because TakeFile stats the source again and compares.

On AppendHandle, Append gains an optional followLink that defaults to false, so O_NOFOLLOW stays the default. I also add IsOpen. Tests should pin down four things: a failed private copy, for example through the injected fault, leaves no file; an existing file at the target is replaced; a link at the target is not followed; and an append through a link succeeds only when followLink is set.